The message-box checks in our tests assert that exactly one box was shown, then compare its text, title, icon and buttons one at a time. An ASSERT failure inside a loop over cases stops the remaining cases from running. The checks also miss any other recorded detail, such as the answer. Each test should instead compare the full list of shown boxes in one readable check.

Right now the late-readout test loops over cases. For each case that expects a box, it does ASSERT_EQ on the size of rec.service.shown and then compares four fields of shown[0]. When the count is wrong, the ASSERT aborts the whole test, so later cases go unchecked. The box is never compared as a whole, so any other field Message records is ignored. I want one EXPECT_EQ of shown against a std::vector<Message> holding the single expected box. That pins the count and every field together, and the loop keeps going when one case fails.

This needs Message to be equality-comparable and printable by gtest. Brace-initialising only text, title and icon should leave buttons at Ok by default, so plain warnings stay short. I still need to confirm that the default answer for Ok boxes matches what the recorder stores. YesNo boxes elsewhere spell out MessageButtons::YesNo and MessageAnswer::Yes. I am applying the same shape across the ReportError, probe-settings and exception-handler tests. Here the test should pin exactly one Warning titled "Upozornění" with the late count in its text.